Deleting a site's chunks does not reliably clear its vector collection. When the collection failed to load, or only stray files remain, the delete does nothing. It also reports success even if removal fails, and a later rebuild then takes over the leftover files. Separately, searching a collection whose last write was cut short quietly returns empty or partial results. Deletion should really clear the site's storage and report failures, and such searches should log a warning.

Today `delete_site_chunks` calls `db->delete_collection(name)` and throws away the result, on the theory that nothing to drop is as good as dropped. But `delete_collection` only acts on a collection that is open. A directory whose collection failed to load, such as one with a broken config.json, stays on disk. When the site's collection is made again, those files get reused, or the create is refused if their vectors have another dimension. Real I/O failures are swallowed as well. The engine now has `drop_collection`, which removes root/name whether or not it is open, treats "nothing there" as success, and returns Io on a failed removal. So I'll call that and pass its error up instead of ignoring it.

`drop_collection` rejects unsafe names with an error. No collection can exist under a name the engine refuses, so I check `is_safe_collection_name` first and return success for those. Otherwise a site whose id maps to such a name would fail to delete for no good reason.

For search, a collection loads its saved index only when the index marker file exists. If the marker is missing but `point_count` is non-zero, the last write stopped early and results may be incomplete. I'll log a warning in `search_chunks` after the collection is found, and still search. An empty collection without a marker is normal and gets no warning.

Tests should pin down three things. Deleting a site whose collection directory exists but did not load leaves no directory behind, and a fresh process then works. An unsafe name deletes successfully. A search over a collection with points and no marker logs the warning.